The unisex rule and the per-sex birth counts live only in the generator. The name store's lists also need to sort first names into female, male and unisex by births. Both sides should follow one rule from one place, so the lists and the generator's pools can never disagree about which names are unisex.

Today this generate header defines SexBirths and kUnisexMinimumBirths and declares isUnisex, and the generator's source defines isUnisex. The rule says at least kUnisexMinimumBirths births over the chosen decades, with each sex holding at least a third. A second copy near the birth table would drift. So I move the struct, the constant and the rule into the birth table header under names, with isUnisex defined in the birth table's source. The generate header keeps the old names through using-declarations, so birthsOver and the other callers compile unchanged. That means including the birth table header from here, and removing the definition from the generator's source so it is not defined twice.

The birth table side gets birthLists, which sums a name's two adjacent rows over a column range. A unisex name goes into the unisex list alone, with both sexes' births. Any other name goes into female and male by its own counts, and a name with no births is dropped. The generator's old sumsOver then reduces to mapping decades to columns and calling it. Tests should check the one-third boundary exactly at the threshold total, and that names lying partly outside the clamped decade range still sum correctly.